The audio headers use a different layout from the rest of the project. They indent with two spaces, offset access labels by one space, and put two spaces before trailing comments. Other code uses four-space indentation, flush access labels and wider lines. The audio code should match the project style so that reviews and diffs stay readable.

Right now WavWriter indents its members by two spaces and puts public and private one space in from the class brace. The closing namespace comment has two spaces before it. Other files being brought into line show the same pattern: Output, OutputChoice, Pcm and CaptureSession. Elsewhere in the project, functions use braces on their own lines and wrapped expressions start with the operator, also different from the target style. The cause is probably that these files predate one agreed formatter configuration.

I am making this a whitespace-only pass: four-space member indentation, flush access labels, one space before trailing comments. Elsewhere, short one-statement functions fold onto a single line, binary operators move to the end of wrapped lines, and signatures join when they fit the wider limit. Nothing about behaviour or declarations changes, so no test is needed beyond the build still succeeding and the existing tests still passing.